The Scheduled Tasks window only lets you add a bare start time (once, daily, or on chosen weekdays) and delete it. A scheduled start records only if the main window's "start recording when Audio Recorder opens" option is ticked, so the window carries a reminder and a "Tick it now" button. Users cannot see or change how long a scheduled recording runs or which source it uses, cannot edit or pause a schedule without deleting it, and cannot tell whether the last scheduled run actually recorded. The window should show each schedule's start times, next start, length, source and last outcome. It should let users add, edit, disable/enable and delete schedules, and it should point to cron when the scheduler is unavailable.

Right now the window is a QListWidget of DescribeSchedule strings with an inline add form: radio buttons, date and time edits, and weekday checkboxes. There is also a reminder label tied to a StartRecording callback pair (tick/ticked). Everything goes through Ask, which runs the change on the thread pool under the schedulerInUse mutex, then reads Available and List. The answer is posted back through the Mailbox, so a destroyed window never gets called. asking_ is a bool, and status shows either the problem or the reason the scheduler is unavailable.

The scheduler entries are now full recordings: entry.recording with a schedule, an optional request carrying a stream, and an enabled flag. The scheduler gains Change and SetEnabled, so the window should present them. I'll swap the list for a QTreeWidget with five columns: starts, next start, length, source, last result. The text comes from helpers in a shared columns header, fed by the choices_ object's sources() and now(). The constructor takes a ScheduleResults reference and a ScheduleChoices value instead of StartRecording. Callers elsewhere need updating, and the main window's tick plumbing and StartRecordingChanged go away. The header also needs its members reworked.

Editing moves into a separate ScheduleEditor dialog. I'll open it with open() rather than exec(), connecting to finished, so no nested event loop runs while the thread-pool answer can arrive. While it's open, UpdateButtons treats the window as busy, so a second editor can't start. The destructor deletes a still-open editor after disconnecting it, so its finished signal can't call Ask on a dying window. When the editor is accepted, the name captured at open time decides between Add and Change. I capture the name, not the entry pointer, because entries_ gets replaced whenever an answer lands.

Reading last results happens in the worker too, outside the scheduler mutex, keyed by entry name in the Answer. Results are file reads and shouldn't block the GUI. On Delete, the result record is removed only when Remove succeeded, so a later schedule reusing the name doesn't inherit a stale outcome. asking_ becomes a counter: edits can queue behind a refresh, and a bool would clear when the first reply arrives. problem_ and unavailable_ are kept apart. A new change clears the old problem, a plain refresh doesn't, and UpdateStatus shows "Asking systemd…" while anything is pending. The unavailable reason gets the cron hint appended, pointing at Help > Program help.

For selection I use selectedItems rather than currentItem. The keyboard's current row isn't a choice until it's selected, and itemSelectionChanged drives the buttons. Selected() looks the name up in entries_. The enable button's label follows the selected entry, and double-click edits only when Edit is enabled. For disabled entries I dim every column with the palette's disabled text brush. Failed last results are drawn in kFailureColour. Tooltips carry the full stream URL and the result text. I size every column except the last to its contents.

Tests should cover several things. Add, Edit, Disable and Delete are disabled while a job is pending, while the editor is open, and when the scheduler is unavailable. The button label flips between Enable and Disable. The selection survives a refresh. Accepting the editor with an existing name calls Change, and without one calls Add. Cancelling calls neither. Closing the window with the editor open starts no job. A successful Delete removes the stored result, and a failed one keeps it. The status shows the problem first and otherwise the unavailable reason with the cron hint.